The routine that clears delayed rows whose destination no output names any more is hard to follow. Inside its loop it deletes a destination's whole backlog in one statement, logs one line per deleted row and marks each copy as pruned on the trail. That step should stand on its own, so the routine reads as choosing destinations and then pruning them. Behaviour must not change.

In `pruneWithoutDestination`, when the Delayed view is not shown, the loop over `withoutOutput` holds the whole bulk step itself. It collects the destination's MessIDs with `MessIDsFor`, then deletes every row for it with one `DeleteDestination` call, because a renamed output can leave many thousands of rows. It then writes "System: Deleting record. No destination available." once per deleted row. If any rows went, it records `TrailEvent::Pruned` for each collected copy. I am moving that into a private member that takes one destination, declaring it next to the other helpers in the class, and reducing the loop to a call per destination. The comment about the single statement moves with it.

The order has to stay exactly the same. The MessIDs must be read before the delete, or nothing is left to read. Nothing goes to the trail when the delete removes no rows, and the log count follows the number of rows deleted, not the number of MessIDs. The old body went through `store`, while the member reaches the store through `store_`. I still need to check that `store` is only a local alias of `store_`, so the helper touches the same object. The view-shown path, which deletes one row per step, stays as it is. The existing tests that count those log lines and Pruned trail events should pass unchanged, and that is what pins the behaviour down.